The soak monitor that samples launchd once a second reports "lingering" zombies that are not really lingering. A child that has just exited stays a zombie until launchd handles its SIGCHLD. On a loaded machine that can take longer than the short recheck the monitor does now, so normal reaping shows up as a leak and gives false alarms. A zombie should count only when the same child is still a zombie a full sample later. The sampling should also stop stalling inside each sample.

Right now take_sample lists launchd's children and collects the zombie pids into a set. If there are any, it sleeps 200 ms, lists the children again, and counts the pids that are zombies both times. So the persistence window is a fixed 200 ms. A busy launchd that has not yet handled SIGCHLD easily misses that window, and each sample that finds a zombie also blocks for 200 ms, which shifts the timing the main loop tries to keep.

The loop in main already samples once a second. I can reuse that interval as the persistence window instead of adding a longer sleep. I'll keep the zombie set from the previous sample in main and pass it to take_sample by pointer. take_sample counts the current zombies that were also in that set, then replaces the set with the current one. This drops the usleep and the second children_of call. It also widens the window to the sampling interval, which is about a second but depends on how long each sample takes. I prefer this to simply raising the sleep, which would block every sample for longer. The comment above take_sample needs rewriting to match.

Edge cases: the first sample always reports zero zombies, because the set starts empty. Pid reuse could in theory match a new zombie to an old one across a second, but that is rare and acceptable. If launchd disappears, the loop breaks on the fds check as before. A test should check that a zombie reaped within about a second is not counted, and that one still present at the next sample is.